The record sources behind the grids do not hold up when things go wrong. Asking for a row that does not exist as the current row is not rejected with a clear message naming the row and the table. Rolling back a transaction or taking back an add or delete can leave the grid models out of step with the Qt model contract. An undo entry can outlive a source that has since been closed. I want out-of-range rows refused with a readable error, and grids that stay consistent through rollbacks and undo, with tests that check the model contract.

Today setCurrentRow in the SQLite source only calls ensureOpen and then moves on. It never checks the row against m_store.rowCount(), so -1, the row count itself, or a huge number goes through unchecked. I'll throw an AppError naming the 1-based row and the table, in the form "Baris %1 tidak ada pada tabel %2". In the find test I'll pin this for -1, recordCount() and 1 << 30, checking only the message prefix, because the row count is appended after it.

The deeper problem is ordering around the grid signals. addNew emits rowAboutToBeInserted before the store call that can fail, so a failure there leaves the model half-announced. Undo lambdas capture a raw this. I'll store the bytes and reserve room for one more row first, and only then announce the row. Delete reserves room too, so its undo cannot fail partway. Undo entries take a QPointer and do nothing if the source is gone or its database is closed. The transaction will hold a shared_ptr to the database so it cannot dangle.

The best test of all this is the model contract itself, not more hand-written asserts. I'll attach QAbstractItemModelTester in QtTest mode to GridModels over tbrgkeluar and the stock table across the rollback test. In the chunked-fetch test I'll attach one only after the second chunk has loaded. The tester fetches the last chunk itself, so attaching it earlier would change what the chunk assertions measure.